The scheme panel's two contrast sliders contradict each other. Moving one snaps the other's position and readout back to 0, even though that slider's effect stays in the colours. The readouts then no longer say what was done to the scheme, and the result depends on the order the sliders were moved. A saved document also restores only one of the two positions. Both readouts should stay true, in either order, and setting both to 0 should give back the scheme as it came. Separately, colour systems whose values are not shipped can still be chosen for naming. They should be refused, with a reason that names the system.

Today MoveLuminance applies its step and then recomputes the saturation range, setting slider2Pos to 0 and saturationText to "0". MoveSaturation does the mirror image: it zeroes the luminance slider and its text, and also assigns contrastBase from the current scheme colours. So moving saturation quietly rebases the scheme, and moving luminance afterwards starts from the saturated colours. Meanwhile the saturation readout says 0 although its effect is still there. The colours end up depending on the order of moves, and neither readout can be trusted.

The cleanest fix is to stop treating each slider as a step on top of whatever is there. I want one helper, ApplySliders(luminance, saturation), that always starts from contrastBase. It applies the luminance step, then applies the saturation step to that result, and fills in both positions, texts and enabled flags. It sets contrastShown and requantises. MoveLuminance and MoveSaturation just call it with their own new value and the other slider's current position. I considered keeping the incremental calls and only preserving the other readout. That would leave the rebasing in MoveSaturation, so the same pair of readouts could still mean different colours. Recomputing from the base makes the colours a function of the two numbers alone. Resetting s_.schemeColors to contrastBase first is probably what the engine steps need, since they likely act on the scheme state.

The order inside the helper matters for the bounds. slider1Max comes from LuminanceRange on the base. slider2Max can only be known after luminance has been applied, because SaturationRange depends on the spread of the result. Both positions get clamped to their maxima. That way a saturation value that was fine before a luminance change can't run past the new range, and its readout then matches what was applied.

Document loading needs the same treatment. ApplyDocument currently restores luminance or saturation through an else-if, so only one survives. It also selects base over shown only when step or luminancePos is nonzero, so a saved saturation alone is ignored. The selection condition should include saturationPos. The restore should be a single ApplySliders call whenever either position is set. A luminancePos beyond slider1Max falls back to 0 there, and the clamp handles saturation. The helper also needs declaring in the header.

For naming, ChooseNamedItem currently accepts any list item, and the tooltip later admits there are "no values shipped". I'd rather refuse up front. I'll add a NamedItemMissing(item) that returns a sentence naming the system via ReferenceSystemTitle when the engine lacks its data, and an empty string for item 0 or the no-system case. ChooseNamedItem returns early when the sentence is non-empty, so nothing changes. The panel can use the same function to grey those entries in the drop-down and to show the reason as a tip. While there, I'll have the slider readouts disable together with their sliders and spell the list names NCS, DIC, COS.

Tests should pin the order-independence. Moving luminance to 4 and then saturation to 2 should give the same colours as the reverse order. Both readouts and slider2Pos should keep their values, the colours should differ from the original, and returning both to 0 should restore the original exactly. For naming, walk every list item. Unshipped systems should be refused, leave NamedItem unchanged, and have a message containing the system title. Shipped ones should have an empty message and enter kNamed, at least one system should be shipped, and item 0 should give an empty message. The tooltip test should then skip unshipped systems rather than expect the old "no values shipped" text.